The download code has more than one component that reads a steady clock. Checkpointer declares its own clock alias, and its tests carry a private fake clock: an atomic millisecond counter that each test bumps by hand. Other code that depends on time probably needs the same kind of fake, so it would end up copied test by test. I want the whole download layer to share one notion of "a function that returns steady_clock time", and one controllable test clock that any test can use. That keeps timing tests consistent and cheap to write.

Today Checkpointer defines a nested alias, Clock, as a std::function returning std::chrono::steady_clock::time_point. Its constructor defaults that to std::chrono::steady_clock::now and stores it in clock_. The checkpointer tests define a local FakeClock struct. It holds a std::atomic<int64_t> of milliseconds starting at 1'000'000, and its Function() method wraps that counter in a lambda. Tests move time by writing `clock.ms += 999`. This works, but the fake and the alias both belong to Checkpointer alone. Any other time-driven code would need its own copy of both.

I'll replace the nested alias with a shared SteadyClock type, declared in its own header under dl, and have Checkpointer's constructor and member take it. The default stays steady_clock::now, so production callers don't change. On the test side I'll move the fake into a shared ManualClock helper under tests/dl/support. It exposes Reader(), which returns the clock function, and Advance(duration). Taking a chrono duration instead of a raw integer means tests read as `Advance(999ms)` and can't confuse units. I'd rather do this than add a test-only hook inside Checkpointer, because the injected-function pattern already exists and only needs promoting. ManualClock should keep the atomic storage, since Checkpointer reads the clock and may save on a background thread. Its starting value should be far from zero, as the old 1'000'000 ms was, so the zero-initialised last_ doesn't make the first IfDue save look due for the wrong reason.

The existing checks should still pass unchanged. After the first save, advancing 999ms must not save and must not call doneBytes at all. Advancing 1ms more must trigger exactly one save. A failed background save must be reported once. Anything that still names Checkpointer::Clock needs updating; that probably needs a look elsewhere.